Isolating the real roots of a polynomial inside a given interval wastes work in two ways. First, when the interval lies close to 0, below every nonzero root, each side of 0 is still searched even though it cannot hold a root. Second, the sign of the polynomial at each end of the interval is evaluated again and again during one search. For an end with a very long binary expansion, such as one within 2^-100000 of sqrt(2), each evaluation is expensive. Each end's sign should cost one evaluation per search, and sides that cannot hold a root should be skipped. The results must not change.

Today `search_ranges_of` splits the interval J into a positive and a negative side range. It turns a side on purely from the signs of J's ends and marks it `all` when it reaches the `pos` or `neg` bound. It never uses `b.low`, the bound below which no nonzero root lies. For an interval like [-2^-20, 2^-20] around 0 of a random polynomial whose smallest root is larger, both sides are on and get walked for nothing. I want a side whose upper end `hi` is not strictly greater than 2^-low to be off. Its `all` flag then follows, since `all` requires `on`. Strict comparison is right because the bound says every nonzero root lies beyond 2^-low, so a range ending exactly at 2^-low is empty. The check needs `hi` for the positive side and the negated left end for the negative one. Both are already set when `on` is decided, so the test goes after them. A new helper does the comparison the same way `at_least_pow2` does, through `bz_cmp_2exp` against 1 shifted to -low.

The second cost comes from how end signs are cached. `end_signs` currently holds only a `lo` and a `hi` slot. `keep_meeting` builds two fresh instances on every call, one per side range. `isole_u_line` calls `keep_meeting` on `Lpos` twice, once with both ranges and again after the negative side. It also calls it on `Lneg`. Then `settle_list` evaluates `sign_eval_horner_binrat_bz` directly at the same ends once more. So one end of 100000 bits can be evaluated several times in a single search.

I considered making `end_signs` per range but still per call, and passing it around. That still leaves `settle_list` outside. Instead I'll make one cache that lives for the whole search. It is created in `isole_u_line` right after Q is final and keyed by the end's address and the side, since Q(x) and Q(-x) differ. Keying by address works because the ends tested are the side ranges' own `lo` and `hi`, which live in S for the whole search. There are at most four such ends, each under two sides, so eight slots suffice. Any extra point just gets evaluated without being stored. Keying by address trusts that no caller passes a pointer whose value changes during the search. I still need to check that `settle_list` passes S's own range ends to its callback and not a temporary that is reused. Otherwise a stale sign could come back. `holds_root_in` still evaluates at the record's shifted right end directly, because those points differ per record.

With one shared cache, `holds_root_in` no longer gets its side from the cache, so it takes the side as an argument. `keep_meeting` takes the cache and the side instead of Q. Each call site in `isole_u_line` passes `&ends`, and the `settle_list` lambda calls `ends.at(x, side)`. The sign still comes from Q at that point. The Q/P sign adjustment for odd z happens afterwards as before, so the cached values stay the Q signs it expects.

Some edge cases need care. A side that is turned off now makes `meets` reject every record, so `keep_meeting` drops records there. That is correct, since no root lies there, but it depends on `b.low` being a true bound for Q. When the interval straddles 0, the zero root is handled separately and is not affected by the low check. An interval entirely below 2^-low on one side with `sa <= 0` must not accidentally get `all` set, and the order of the assignments guarantees that.

The tests should cover the round-0 interval on a random polynomial, with no records and a count matching polsturm. They should also cover intervals with ends within 2^-100000 of sqrt(2) on both sides, checking exact end signs and root counts at precision 0 and at a higher precision. Timing is not asserted, but the long-end rows would be painfully slow without the cache.